When a block comes back through mail that has quoted, indented or padded its lines, reading it needs a way to tell whether a repaired reading is actually right before anyone types a phrase. Today the only way to learn that every text group is present and that the stated checksum matches is to decode the whole text with a phrase. I want a verdict that needs no phrase and is identical to the one decoding would give, whether verified, checksum differs or ended early. That lets a repair be accepted only when the checksum proves it.

Right now decodeText does everything in a single loop. It builds a GroupStream over the block's place and takes the first group index from phraseGroups and the group count from groupsFor(textLength). For each group it fetches the characters. If a group is missing, it trims the bytes and returns EndedEarly. Otherwise it runs DecodeGroup with the header's method, adds WeightedSum into a checkedAdd total, and deciphers into the output. The checksum covers the bytes as they sit in the block before deciphering. So the verdict never depends on the phrase, but the only way to get it today is to decipher, and that needs a keystream.

The repair path, readBlock and BlockReading, has to decide whether a repaired reading of a quoted or padded mail is good. It has no phrase at that stage, and the fuzz harness wants to assert that a repair over a found block is proven. What it needs is exactly decodeText's verdict without the deciphering. I could write a separate checksum loop for bodyVerdict, but two loops that must agree on the first index, the count, the early-end rule and the summing order are sure to drift apart. Instead I'll move the walk into a local template, walkTextGroups. It returns how many groups were present, whether the walk reached the end, and the sum, and it hands each decoded group to a callback. decodeText passes a callback that deciphers into its buffer. bodyVerdict passes one that does nothing. Using a template keeps the callback inline, which matters because the benchmark reads a 10 MB quoted mail.

Edge cases need care. The sizing of result.bytes still uses min(count, capacityFrom(first)) * bytesPerGroup, so decipher never writes past the buffer. The walk only reaches the callback for groups the stream actually returned, and I'm trusting that those always fall within capacity, which is the same assumption the old loop made. On an early end, decodeText still trims to present * bytesPerGroup and reports EndedEarly without checking the checksum. bodyVerdict has to put completeness first in the same way. checkedAdd can still throw IntegerOverflow, and bodyVerdict passes that on, so its header comment should say so, the way decodeText's does. A negative textLength still clamps through max(textLength, 0) on the full path. The new function goes in the header next to decodeText, described as the verdict decodeText gives.

Nothing else in this file has to change. checksumVerdict stays the single place where stated is compared with sum. The caller shown is the fuzz harness's checkRepair, and it probably already expects bodyVerdict under exactly this signature.

The tests should pin down that bodyVerdict equals decodeText's verdict for every phrase, including a wrong one. That means Verified for an intact block, ChecksumDiffers when the checksum line is altered, EndedEarly when the body is cut short, and whatever checksumVerdict gives when no checksum is stated. They should also check that IntegerOverflow comes from both functions on the same oversized body. Beyond that, decodeText's bytes must be unchanged for both methods across round trips.